In the shader pipeline, plants stand perfectly still. Vegetation meshes are drawn fixed-function, lit and fogged by the device, while impostors and underwater plants go through programs that know nothing about wind. The result is that near plants, their mirror image, their underwater image and distant impostors cannot move together. We want the shader pipeline to sway its vegetation in the wind, with the same wind everywhere. Meshes, reflection, underwater view and impostors should agree, and lighting, fog and the reflection's water-line clipping should look as they do now. Machines without a vegetation program must still draw plants.

Today `RenderVegetation` in the SM20 pipeline gathers batches and sorts them. It draws them with `m_VegetationBatches.RenderFixedFunction(r)`, except underwater, where it calls `RenderUnderwater` with `SHADER_UNDERWATER_OBJECT`. The device's fog and lighting do the shading on the fixed-function path. After that the impostor program runs, and in the reflection pass it gets a clip plane built from a literal `level - 0.05f`. None of these paths has a notion of time or wind, so nothing moves.

The batch list now offers `RenderWithProgram`, which takes the camera, a wind object and a view distance. It feeds the wind uniforms and a per-batch anchor, and it folds the renderer's world transform (the water's mirror) into `u_ViewMatrix`. That suggests the structure. The pipeline advances `m_Wind` once per vegetation pass from `GetTime() * 0.001`. It fills one set of mesh inputs with the wind, the camera position and the pass's vegetation distance, and it uses that set for both the underwater program and a new mesh path. The impostor program also receives `m_Wind.SetUniforms`, so all three share the same waves.

The FFP pipeline solves the same need by shearing each instance as a whole about its foot. I could reuse that here through `RenderFixedFunction(r, &m_Wind)`. But a program can bend per vertex and fade the flutter out at the distance where impostors take over, which a whole-instance shear cannot do. So I'd rather have the meshes go through `SHADER_VEGETATION`. If that program failed to load, I fall back to the old fixed-function draw so plants still appear, without sway.

Moving the meshes to a program brings a few obligations. The device fog has to be switched off, otherwise it would stack on the fog the program computes. The program also needs `u_Fog`, `u_DiffuseMap` at stage 0, and a sun direction. I normalize `m_Sun.direction`, and if that length isn't positive (zero or NaN) I fall back to straight up rather than hand the shader garbage. In the reflection pass, the renderer takes the plane through the current mirrored matrices once a program is bound. So, as with the impostors, the plane must be given in unmirrored space to keep what stands above the water. The mesh path and the impostor path now share that margin, so I'm pulling the 0.05 into a named constant and using it in both places.

Alongside this, `Render` and `RenderSkyBehind` pick up the shared surf, cloud and flare-shading steps. `Render` calls `RenderSurf` after the water and `ShadeFlaresByClouds` before entities. `RenderSkyBehind` calls `RenderClouds` after the sky. `Shutdown` calls `ReleaseSurf`, matching what the FFP pipeline now does. I still need to check that these helpers behave when no water or sky is present.

The pipeline tests need updating. The frame listing should now show three draws under the vegetation program in the window and in the 1024 reflection target, not draws with no shader. Those mesh draws should carry the palm texture, no culling, alpha test at 0.35, and fog off. The vegetation program should receive the expected fog vector, the sampler index, a three-component sun, four-component anchor and wind direction, and the mirror pass's half distance (20) in the flutter fade. Its wave uniforms should equal those seen by the impostor and underwater-object programs. The reflection test should check the unmirrored clip plane on the vegetation meshes.